Deleting a purchase line can leave a vehicle's stock below zero once that stock has since been sold, rented or drawn. Writing such a line is already refused as not enough stock. Deleting it should be refused the same way and leave everything as it was.

Today DeleteTradeLine returns void. It takes the document's lock and removes the row without counting stock. WriteTradeLine, by contrast, asks guard.claim for the stock claims of the line as it will be and returns NotEnoughStock when the vehicle cannot bear it. The cleanest fix reuses that path: a deleted line is the stored line changed to nothing. I build an empty TradeLine carrying only the autoId and pass it to stockClaims. A purchase line then gives back what it brought in, counted under the item's lock. Writing a separate stock query for deletion would duplicate that logic and could drift from it.

For this the function has to return LineWriteOutcome, so every caller that ignored the result probably needs a look to tell the user. The test sits in the case where the bought vehicle has already gone out and a smaller line was just refused. It should pin down three things: deleting that line returns NotEnoughStock, the one line is still stored, and AvailableQuantity for "A" stays 0.0. That needs the vehicle_queries include.